When a conversion moves an input to the Trash so that its output can take the input's place, and that output then fails, the input stays in the Trash. The user has to dig it out by hand. The input should go back to where it was, so that a failed run leaves the user's files as they were.

Today MoveToTrash moves the file into the Trash's files folder and returns the trashed path. It undoes the move itself only when writing the trash note fails. Nothing lets a caller return a trashed file once that file has been moved for good. The other files now let an output replace its input, so the caller needs a way back when the output cannot be put in place. I'll add PutBack(trashed, original), which moves the file from the Trash to its original path.

It has to refuse rather than overwrite if something already sits at the original name. A plain rename would clobber that file, so I'll use renameat2 with RENAME_NOREPLACE. An empty trashed path also returns false. In either case the file stays in the Trash, where the user can still restore it.

On success the note should go too, or the Trash would list a file it no longer holds. Following the layout MoveToTrash uses, the note for ".../Trash/files/NAME" is ".../Trash/info/NAME.trashinfo", two folders up from the file, and I'll unlink it. If the unlink fails the file is already back, so I still return true.

Tests should pin down three things: a round trip that restores the file and removes its note, a refusal when the original name is taken, and a refusal for an empty path.